Opening a Microsoft Project (.mpp) file in the schedule importer always fails with "unknown version". The importer entry point for OLE compound documents does not even open the container. It simply rejects every input. Users with schedules saved from Microsoft Project cannot bring them in at all. Tasks, durations and dates should be read from the file's streams and turned into a schedule. The read should work from the bytes already in memory, not from a path. A container that is corrupt, or that has streams claiming impossible sizes, should give a clear "damaged file" failure and must not crash.

Right now `readCompoundFile` ignores its span and returns `ReadResult::failure("unknown version")` for every input. Meanwhile the mpp reading code is taking shape elsewhere. There is a `StreamSource` abstraction whose `read` takes a path of stream names such as "   1"/"Props" or "   1"/"TBkndTask"/"FixFix   0". There is a per-version reader, and probably `readProjectFile` dispatches on version. What is missing is the step that actually opens the OLE2 container and hands those streams over. That glue belongs in this file.

I'll use libgsf instead of writing a compound-file parser. Sector chains, the mini-FAT and directory trees are easy to get wrong, and libgsf already handles them. `gsf_input_memory_new` can borrow the caller's bytes when needs_free is FALSE. That fits the span-based signature, because nothing is copied and no temp file is needed. The trade-off is that the memory input must not outlive the data. The caller's span is only guaranteed for the duration of the call, so every GObject has to be released before the function returns. A small `unique_ptr` with a `g_object_unref` deleter handles that, including on the early failure returns. `gsf_init` should run exactly once, so it goes behind a `std::call_once`. If `gsf_infile_msole_new` reports a GError, I free it and report "damaged file"; I don't pass the error text on.

The `GsfSource` adapter walks the requested names with `gsf_infile_child_by_name`. It descends only while the current child is itself an infile. A missing entry returns nullopt, which means the stream is absent. That is not the same thing as damage, and the format readers decide what absence means. Damage is something else. A directory entry can declare a huge or negative size, and allocating that blindly would blow up. So a stream whose size is negative or larger than the whole file is refused, and so is a short read. In either case the source sets a mutable `m_damaged` flag, exposed through `damaged()`, so the common code can turn that into a damaged-file result rather than "not found". The flag is mutable because `readPath` is const. The source is used from a single call, so that is acceptable. The root pointer is borrowed from the `GPtr` in `readCompoundFile`, which outlives the source.

Tests should check several things. Garbage bytes and a truncated header should give "damaged file". A valid container with the expected streams should parse through to tasks. A crafted directory entry with an oversized stream should set the damaged state instead of allocating. A missing stream path should yield nullopt without marking damage. The build also has to link libgsf and glib.